The header for the platform file services states its contracts too loosely for a second backend to match the Windows one. Linux and browser builds now need the same behaviour. Each promise should be exact: what atomic replacement guarantees, which error text appears when, what remains after a failure, and what the executable-folder lookup returns when it fails.

Today the comments say that ReplaceFileAtomically leaves the old or new contents after a crash, and that it throws IoError "with the record's texts". IsReadOnlyFile is described as "exists and may not be written", and ExecutableFolder has no stated fallback. That is enough when one backend exists. With posix/ serving Linux and the browser and win32/ serving Windows, both need one contract to follow. So I am writing the contract into the header rather than leaving it to whichever implementation came first.

For the replacement, I state the guarantee from a reader's side: old file or new, never a mix. A file that already existed keeps its permissions, which a plain rename over it could lose. "Cannot create file" is reserved for failing to make the temporary file. "Cannot write file" covers write, flush and rename. On failure the old file is untouched and no temporary file remains. ExecutableFolder returns "./" when it cannot find the folder. I still need to check that both implementations actually honour each point. Tests should cover three things: a replaced file keeping a non-default mode, a forced failure leaving the original and no stray temporary file, and the exact message prefixes.